The index centre-of-gravity computation reads every sample's degree through the set's general degree access, one call per sample. Consequent reading already avoids this for full and compressed sets by reading their stored degrees in place. I want the centre-of-gravity loop to read degrees in place the same way, with exactly the same results as before, because it runs over many samples on every call. Sets of other kinds should keep going through their degree access.

Today `ConsequentReader` holds the meaning, its `firstNonZero`/`lastNonZero` stretch and, for "discrete" or "ocmpset" sets, a pointer into `m_membDeg` with an offset. Its `at` is correct only because it checks the stretch before it indexes the stored array. For a compressed set the offset is `m_first` taken from `firstNonZero`. `indexCog` has no such shortcut and calls `membDegAt(&j)` for each j in its clamped range. I could copy the type-name check into `indexCog`, but then the same layout knowledge would live in two places. Instead I'm pulling the in-place reading out into its own small class that bounds itself. It records the stored range: 0 to `m_totalMembNum - 1` for a full set, and the compressed set's own `m_first`..`m_last` for "ocmpset". It returns 0 outside that range and falls back to `membDegAt` when nothing is stored. `ConsequentReader` then keeps only its stretch check and delegates the rest, and `indexCog` builds one reader before its loop.

Edge cases: `indexCog` can ask for samples outside a compressed set's stored stretch, so the reader must return 0 there and must not read past the array. Taking the bounds from the compressed set's own fields, rather than from `firstNonZero`, keeps that correct when the reader is used on its own. Whether those fields always agree with `firstNonZero`/`lastNonZero` still needs a look. A test should check that `indexCog` gives the same values as before for full sets, compressed sets and other set types. It should cover ranges that reach past the compressed stretch at both ends, and consequent reading should stay unchanged.